When another Torvane or vkctl already holds the library's fixed local UDP port, every vkctl command fails with a generic "network error" tied to whichever step happened to run first, such as a search or a search by address. That message points the operator at the wrong place. Any command that fails for this reason should say plainly that the local UDP port 65281 is in use, mention that another Torvane or vkctl may be running, and exit with the network-error status.

Failure::FromResult currently turns any library result into "<what> failed: <code> (<text>)" with the status for that result's class. The library cannot bind a port that another program holds, and it reports that only as VK_ERR_NETWORK, so the message names the step and not the cause. The message also depends on the command: show and find fall back to the extended search after the search by address fails, so the step that reports the failure differs from one command to another. Adding a check at every call site would miss some of them. So I handle it once, inside FromResult. When the result is VK_ERR_NETWORK and a probe through a platform helper finds VK_LOCAL_PORT held, I return a kNetworkError failure that names the port and the probable cause. Every other result keeps its current text. I also update the header comment to describe the new behaviour.

The test holds port 65281 itself with a bound UDP socket. It then runs search, search --extended, find by IP, show by IP and show by MAC. Each one should exit with status 7 and print exactly one error line containing the port message. After the test closes the socket, find should succeed again, which shows that the command works once the port is free. The 7 probably corresponds to kNetworkError, and that mapping still needs a check.